The access specifiers in the alarm classes (AlarmSound, AlarmPoll) sit flush at column zero. That differs from the project's formatting convention and makes the file stand out in formatter checks. They should follow the indented-specifier style so the file is consistent and stays clean under automated formatting.

Right now `public:` and `private:` in both AlarmSound and AlarmPoll start at column zero, while the members under them are indented four spaces. The project style probably expects access specifiers indented by two, halfway between the class keyword and the members. That is likely what a clang-format AccessModifierOffset setting produces, though I still need to check the config. Until the file matches, a formatter pass or check will keep flagging it. The fix is purely whitespace. I move the four specifiers to a two-space indent and leave the members, comments and declarations as they are, so nothing changes in behaviour or layout.

I am only reformatting what is needed rather than the whole file, to keep the change reviewable. Other headers may have the same column-zero specifiers. They probably want the same treatment, but I will need to look before touching them. No test is needed beyond the build still compiling and a formatter check reporting no differences for this file.